The randomized trash-empty rounds always list files/ and info/ in one go. A large trash is read a batch of names at a time, with removals interleaved. The rounds should cover that interleaving too, so that batch-boundary bugs in emptying show up under the same random plans.

Each Round builds an EmptyOptions with keepSeconds and a clockStep hook and writes what it chose into plan_. The snapshot now reads listings in batches of bytes of names and takes a size from EmptyOptions (0 means its own default). So I mean to have half the rounds pick a small batch size, 1 to 100 bytes, and leave the rest at 0. Tiny batches force many refills while act() renames, restores and re-trashes things mid-empty. That is exactly where a stale name or a lost record would surface. Logging the chosen size into plan_ keeps a failing round reproducible from its plan.

The rename hook also needs a fresh look. Its comment says a record the empty already took "moves nowhere". But the branch moves the .trashinfo along whenever the rename succeeds, meaning the empty has not removed it. I'll reword the comment to describe that, with the orphan as the case where it is gone. The test should still pin that every surviving item keeps a record that matches it.